The command progress window should be wide enough to show its full title beside the title bar's icon and buttons, as a message box is. Forcing that width on the window itself probably stops its layout from keeping the window large enough for its labels and button.

Right now the dialog gets a minimum width from setMinimumWidth before its QVBoxLayout exists. That width is the title's horizontal advance plus eight line heights. With the default size constraint, a layout only sets the window's minimum size when the window has none of its own. So the explicit width probably also turns off the layout's minimum height, and the window can be shrunk until the command and elapsed labels are clipped. I want the width floor to come from the layout, so that Qt still works out one minimum size from everything in the layout.

To do that I add a QSpacerItem as the layout's first item, with that width and zero height and Minimum policies both ways. It sets a floor but does not make the window grow. Zero height keeps the extra vertical space down to about the layout's spacing. The comment also moves with the code and now says "buttons". A test should check that the window's minimum width is at least the title's advance plus eight line heights, and that its minimum height still fits the labels and the stop button.